ProjectIo keeps its terminal, held-output, /dev/null and saved standard descriptors as raw ints that are closed by hand. That makes leaks or double closes easy, for example on an early failure in begin(). Each descriptor should be owned so it is closed exactly once.

Today begin() opens input_, output_, held_ and null_ one after another and returns fail() as soon as one cannot be had, with -1 meaning "none". For saved_, -1 also marks a standard descriptor that was closed at the start. Closing goes through a close_fd helper that sets the int back to -1, so whether a half-built ProjectIo gives back what it already opened depends on every teardown path remembering to call it. I want process::UniqueFd for all seven members instead, so destroying the object closes whatever it holds. Then close_fd goes away, and the checks become the UniqueFd's truth test, with get() passed to dup2, pread, divert and the Terminal.

The case to watch is in saved_. When fcntl fails on a closed 0–2 it returns -1, and wrapping that must give an empty UniqueFd so put_back still closes that slot. I need to confirm that UniqueFd treats -1 as empty. The destructor and end() probably close these descriptors by hand today, so they need a look to avoid a second close. Tests should check that a begin() that fails midway leaves no descriptor open. They should also check that a closed standard descriptor is still closed again by put_back.